Everything the extension keeps process-wide sits in one catch-all global, `g_state`, which bundles interned names, shared constants like the empty tuple, references to bound modules and types, and the traceback code cache. Every file that needs any one piece has to include the whole module-state header and depend on all of it. That couples unrelated subsystems and makes it hard to see what a given file actually relies on. The state should be split into separate, focused pieces. The runtime call tests and their neighbours should depend only on the parts they really use, and their behaviour should stay the same.

At present this test file pulls in `core/module_state.h` and reaches everything through `g_state`. It fetches `len`, `sorted` and `divmod` from `g_state.builtins_module`. It compares the result of a no-argument varargs call against `g_state.empty_tuple`. It also asserts that `g_state.function_type` has been set before probing how the module's function type is entered. Those fields come from three different concerns: interpreter objects the module is bound to, shared constants, and the module's own type. Only the grab-bag struct holds them together.

The state is being split into smaller globals. Bound modules, types and dicts go into `g_bindings` in `runtime/bindings.h`. Constants such as the empty tuple go into `g_common`, and interned names go into `g_names`, both reached here through `core/names.h`. The traceback cache moves into `g_traceback`. In this file the change is mechanical: swap the include for those two headers, replace the single `using qx::g_state` with `using qx::g_common` and `using qx::g_bindings`, and retarget each access. I could keep `g_state` as a facade with reference members pointing into the new structs. That would leave every include of the old header in place and defeat the point, so every caller moves at once. That also covers the runtime call code itself: `IsFunctionTypeOrSubtype` and the `CallNoArg` fallback to `CallObject` with the empty tuple must read `g_bindings.function_type` and `g_common.empty_tuple`. The function tests, lookup tests and traceback tests change the same way.

The no-arg test needs care because it checks identity, not equality. The varargs builtin must get back the very object held in `g_common.empty_tuple`. So `CallNoArg` and the test have to name the same global, or the assertion would fail even though the call behaves correctly. Likewise, the lookup tests temporarily swap `g_bindings.module_dict`, and the traceback tests swap `g_traceback.code_cache`. Their save-and-restore helpers have to point at the new homes, or they would be swapping a field the runtime no longer reads.

No new assertions are needed. The existing tests already pin down the behaviour that matters: builtins resolve through the bound builtins module, the no-arg varargs path returns the shared empty tuple by identity, and the function type is published before these calls run. If those pass unchanged against the split globals, the refactor preserves behaviour. Any leftover use of `g_state` should surface as a compile error, which probably makes the build the main check that nothing was missed.